The Wayland tests fail under a sanitizer build. This is not caused by a leak in our program. Qt's Wayland plugin loads Mesa's software GL driver, and that driver leaves an allocation behind at exit. LeakSanitizer reports it, and because the driver is already unloaded by then, a suppression cannot match it by name. The Wayland tests should pass under sanitizers and still exercise the Wayland code paths. Leak checking of our own code should continue to happen elsewhere.

Right now both Wayland tests build the program's environment from `weston.ClientEnvironment()` without setting ASAN_OPTIONS, so the client runs with whatever ASAN_OPTIONS the test runner inherited. At exit, LeakSanitizer finds the allocation Mesa's software GL driver leaves behind and fails the run. I would normally add a suppression. That does not work here, because the driver is unloaded before the report is made, so its frames have no library name to match. The X11 tests already cover the program's own leaks in a sanitizer build. So turning leak detection off only for the Wayland client gives up no coverage that matters.

I will add a small file-local helper, also named `ClientEnvironment`, that takes the Weston instance. It copies weston's environment and appends ASAN_OPTIONS, made from the current value of `std::getenv("ASAN_OPTIONS")` (or an empty string) followed by ":detect_leaks=0". Appending keeps any options the runner set, and since a later option overrides an earlier one, it wins over any detect_leaks setting already there. When the variable is unset, the value starts with a colon. That probably parses fine, but it is worth confirming. Both tests then call the helper. The first one still adds WAYLAND_DEBUG on top of it. If weston's own environment already sets ASAN_OPTIONS, there will be two entries, and which one wins depends on how `SetEnvironment` applies them; that needs a look. The check for this change is that both Wayland tests pass in a sanitizer build while the X11 tests still catch a leak.